The main window gives no way to stop a batch once it has started. The button that replaces the start button during a run does not take mouse clicks, so the user has to wait for the batch to finish. Failed entries also cannot be run again without checking them by hand. Several options in the layout do nothing yet: strip location, keep date, all images, include subfolders, and what to do when an output file already exists. Their settings are not restored or saved, and they never reach the conversion. Users need to be able to stop a run, retry the failed entries, and have these options take effect.

Today `Notify` looks up handlers in three ways, each in its own branch. For clicks it checks a small table of account and help controls by pointer, then falls back to `clickHandlers_` by lowercased name. For item-select it has an if/else over the format and quality combos. For select-changed it has a single check for the Exif box. Adding a combo for existing files, four option checkboxes and two buttons to this would mean more nested branches. So I am moving the lookup into a const `HandlerFor` that walks one table keyed by notification type, where each type maps controls to member handlers. For click notifications only, it then falls back to the name map. Notify is left with one call and one dispatch, followed as before by `WindowImplBase::Notify`.

The stop and retry buttons go into `clickHandlers_` by name, not into the pointer table, for two reasons. Their names are enough, and "two buttons may do one thing" is the reason that map exists. The processing button is the stop button: today `ShowConverting` calls `SetMouseEnabled(false)` on it, which is why it cannot be clicked. That changes in the batch code, where the button is enabled while converting and disabled after a stop request so it cannot be pressed twice. `OnStop` and `OnRetryFailed` also live there, along with the start/retry path they share, `StartBatch`.

The new controls are looked up in `LookUpControls` the same way as the others and added to the name-to-pointer table. I am assuming that table is what reports missing layout controls, so a layout without them fails loudly rather than leaving null pointers. In `RestoreSettings` I call a separate `RestoreOptions` after the Exif checkbox is restored. In `PublishSettings` a `ReadOptions(settings)` fills in the new fields before `outputDir` is cleared. All four checkboxes share `OnOptionChanged`, which probably saves the changed box and republishes. The existing-file combo gets its own select handler.

There is one dependency between options. Stripping the location only makes sense when Exif data is kept, so `OnExifChanged` enables `stripLocation_` to match the Exif check state. `RestoreOptions` has to apply the same rule on startup. Otherwise a restored unchecked Exif box would leave the location box active until the user toggles Exif.

Edge cases follow from the new table. It holds control pointers that may be null if the layout is old. The loop skips nulls explicitly so a null entry never matches a sender, which the old click table also did. The name fallback must stay limited to clicks. Otherwise a select-changed on a list entry's checkbox, whose name is shared, could reach a click handler. Notify still checks `pSender` for null before calling `HandlerFor`, because the fallback reads the sender's name.

For tests, I want to pin down the following:
- Clicking the processing button during a batch stops it and returns to the start button.
- The retry button queues only failed entries that are still in the list.
- Toggling Exif enables or disables the strip-location box, including right after a restore with Exif off.
- Each option survives a restart and reaches the published settings.
- Item-select and select-changed from controls outside the table do nothing.

The screenshot tool gains a stopped state and a retry state, which exercise the click path by name.